The fake PC/SC service that the tests script can stop the service, or make a function fail. It cannot make something happen in the middle of an adapter operation. A connect first makes its own context and then calls SCardConnectW. No script line today can stop the service between those two calls, so there is no way to test that a connect cut short with 0x8010006A is reported as a lost service only when the service is really gone. The tests need to be able to trigger a script step at the moment a chosen service function is entered.

Today the script has `fail FUNCTION CODE [COUNT]`. It queues codes in `Service::failures`, and `enter` returns them when the named function is called. `stop` changes the service state at once. Every script line runs before the adapter call begins. For transmit, list and wait that is enough: the connection or context already exists, so `stop` after `fail` gives the loss case. A connect is different. It makes its context inside the operation, and making a context while the service is stopped already fails with the stop code. A stop written into the script before the call therefore happens too early, and the case where the service dies after that context exists cannot be written at all.

I plan to add a verb `on FUNCTION LINE` that stores a script line in a new `hooks` map, keyed by function. `enter` runs that line on the next call of the function. The line runs before the failures lookup, so a queued fail still applies to that same call, and `loss_or`'s follow-up question then finds the service stopped. A hook that stops only SCardConnectW would be narrower, but hooks that hold any line reuse `run_line` and stay general. Parsing takes the rest of the line after skipping whitespace, and it rejects the verb if there is no function or no line. `reset` has to clear the hooks along with the failures.

A few edge cases need care. Before running the lines, I swap the pending lines out into a local vector. That keeps the hook one-shot, and it keeps the loop safe if a hooked line itself adds another `on` line for the same function. The entry stays in the map but is empty, and `enter` checks for that. After running, I call `changed()` so that state changes made by the hook, such as a stop, reach whatever the script normally notifies. I probably need to check that `run_line` changes nothing within `enter` that it relies on after the hook runs. The header comment also needs the new verb, with the connect example.

The test for 0x8010006A becomes a table over transmit, list, connect and wait, each with a refusal case and a lost-service case. For connect, "fail SCardConnectW 8010006A" together with "on SCardConnectW stop 8010001D" should give "7 connect 8010001D 1 -". The plain fail should give "7 connect 8010006A 0 -". This pins the hook's timing to the entry of SCardConnectW.